The header that provides the in-memory, read-only registry also declares the file test, the program starter and the bundle of system services the About box uses. Anything that only needs the registry still pulls in POSIX process types and std::function, and it is tied to the program-starting code. I want this header to describe the registry alone, with its existing calling shape kept, so that registry users and tests depend only on what they use. The file test, starter and services should stay available to the About box.

Right now this header does three jobs. It declares Registry, with its open, query and close shape and its handle map that starts at 0x100. It declares FileTest, the function that returns the name of a normal file at a path. It also declares ProgramStarter, which keeps a vector of pid_t children and reaps them, and SystemServices, which combines a Registry, a fileTest std::function, a startProgram std::function and a starter. Because of that last part, the header needs sys/types.h and functional, and every file that includes it for the registry gets them as well.

I am going to cut the header back to the registry. The top comment will describe only the registry, and sys/types.h and functional go away. FileTest, ProgramStarter and SystemServices should move into their own header. I don't want to hide them behind conditionals here, because the point is that the registry has no process code attached to it. Registry probably uses std::pair or std::move, and it may have been getting utility indirectly through functional. So I will include utility directly rather than count on that.

After this, every file that uses SystemServices, FileTest or ProgramStarter needs a look so it includes the new header. That probably means the About box, the starter's implementation and the tests that swap fileTest and startProgram. The registry's behavior should stay exactly as it is. A test should confirm that this header compiles on its own, and that the existing registry tests still pass, including the empty default and the last access mask.